The build-bot test reads the saved map file back with its own stream-and-stringstream code. Several other test files carry the same whole-file read and write helpers, each written separately. The tests should read and write whole files one shared way, so the copies stop drifting apart and each test body stays short and readable.

In BuildsAClosedCircuitThroughThePanelAndPassesATestRun I open data/maps/Bot.txt as a binary ifstream, pipe its rdbuf into a stringstream, and then call saved.str() three times. That call checks that the file starts with TRACK_TESTED, BLOCKCOUNT and the tested block count, and that it contains the BLOCKS and CAR sections. The coaster-browsing test and FileSystemTest have the same read/write pair, and BrowserFolders has a touch helper that writes through ofstream. The shared test support header that already holds the temp-folder helper is the natural home for a single fileBytes and writeFileBytes pair, and that header gains the fstream and sstream includes.

Here I keep the bytes once in a const std::string and run rfind and find on it directly. The assertions stay the same: the prefix must sit at position 0 and both markers must be present. A file that cannot be read comes back empty, as it did before, so the checks fail loudly and do not crash. The copy_file of Bot.txt into the artefacts directory is unaffected. No new test is needed. The existing assertions pin the behaviour, and the other suites exercise the helper with binary content.